Each step of the concentration-dependent solver's linearised node pass keeps a per-node byte array. It records which nodes may have D raised because the characteristic speeds meet at or beside them. The vector kernel spills its mask into that array one lane at a time, and the element-diffusion pass reads it back per lane. This is a hot path in runs with sharp boundaries, where the store and reload cost time, and the class has to keep and resize an extra buffer. I want the array gone, with D and the element diffusion G unchanged to the bit.

Today `raise` computes `at[i] = meet(i-1) || meet(i) || meet(i+1)` and stores it in `raiseAt_`, and `at` is zeroed at 0, 1, N and N+1. `RaisedNodesBody` memcpys its `marked` mask into a `long long` array and writes `a.at[i+l]` lane by lane. `ElementNeedsBody` then rebuilds its `near` mask from `a.at[e+l] || a.at[e+l+1]`, and the scalar element loop tests `at[e]` and `at[e+1]`. The mark is a pure function of `v`, so storing it only adds a scalar round trip between two vector loops.

I'll recompute it instead. A scalar `marked(i)` lambda carries the range check `1 < i < N` itself, and `raise` and the scalar element work, now a `need(e)` lambda, both call it. For an element, nodes e and e+1 are marked exactly when a meeting sits at e-1, e, e+1 or e+2. The vector body can form `near` straight from six loads of `v`, e-2 through e+3, using the same strict `>` that `meet` uses. A NaN speed then gives false in both paths, as before. The vector path does not apply meet's `1 < i < N` check, so it must only see elements whose meetings all lie inside that range. That means from 3, and the last element below N-2. Elements 1 and 2 go through the scalar `need` first, up to `min(3, N_)`, and the tail from whatever `FormElementNeeds` returns up to N-1 stays scalar. I considered keeping the array and only vectorising the stores, but the buffer, its sizing in `Run()`, the `at` field and the header comment would all stay for no gain.

Other places follow. `raiseAt_` and its assign go away, `RaisedNodes` loses `at`, and the comments on the struct and on `ElementNeedsBody` should state the new preconditions. Small grids need care. When N_ is below 5 the vector range is empty, and I still need to confirm that `FormElementNeeds` returns `from` (3) then. If it does, the tail loop starts at 3 and does nothing when N_ ≤ 3, so the first loop alone covers every element.

A test should compare D, dD and G bit for bit against the present output. Cases should put meetings next to nodes 2, 3, N-2 and N-1, use N small enough that no vector fits, and include NaN speeds. It should run with both SSE and AVX2 lane widths.